When an import asks which category each site belongs to, the user cannot stop partway. The question offers only Insert, Select and Use Best Guess, and closing it counts as "use best guess", so every remaining site must still be answered. Escape should end the whole import, as should a visible Cancel button. Sites already filed stay; later sites are neither asked about nor added. The site's location and description fields are read-only but look editable, so they should be drawn as read-only. The best-guess text is also squeezed into a narrow label beside the buttons.

Today BuildWindow puts three buttons (Insert, Select, Use Best Guess) on one row at y 172. The "Best Guess:" label sits beside them in a 120-wide rect, so a long guess gets cut off. The dialog is 320 by 192. The event loop sets response 1 for Select and 2 for Use Best Guess, and closing the window also answers 2. No answer means "stop importing", and Escape has no button of its own to trigger.

I want a distinct answer that callers can recognise. I'll use a named constant, kAskEndImport, valued 3 and kept apart from 1 and 2, plus a kAskCancel control at the end of the AskCategoryControl enum. I'll document both next to AskCategory. Mapping Escape to the existing close-window answer of 2 would silently file the site under the guess, which is the opposite of what the user means. So Cancel gets its own case, sets response to kAskEndImport and posts CloseWindow. SetCancelButton(kAskCancel) ties Escape to it. Closing the window by other means still answers 2, as the header says. The import loop that calls AskCategory has to stop when it sees 3. That caller still needs a look, so the site filed before stays and nothing after is asked about or added.

With a fourth button, one row can't hold the label too. I'll give the label its own full-width row at y 170, spanning 6 to 314. The four buttons go on a row at y 186, with Cancel's right edge at 314 to line up with the label. The dialog height grows from 192 to 206 to fit. When selecting, Select is still hidden and disabled, but Cancel stays, so a gap is left in the row. That is acceptable.

For the read-only fields, AddSiteField currently casts Widget() to QLineEdit and calls setReadOnly. That works but leaves the field painted in the editable Base colour, and it leaks a Qt type into this file. I'll move this into an EntryControl::SetReadOnly that also sets Base to the Window colour. Then the QLineEdit include can go from here. EntryControl can report whether it takes input, which focus handling may use.

A test should drive an import of several sites from the keyboard. It should answer the first site by adding a category with Alt+I and confirming with Enter, then press Escape on the second question. It should check that the import window gets the keyboard back and that the first site is filed. It should check that the later sites were never asked about or added. It should also sample the location field's pixels and compare them with the window colour, to pin down the read-only look.